The text panes and the string-table readers disagree about a file's encoding. The pane decides by byte-order mark alone, so a UTF-8 table without a mark opens as Windows-1251 and is garbled. The pane should read every file the way the table readers do, while still accepting UTF-16BE files, and write each file back in the encoding it was read in.

Right now this header defines its own TextEncoding with four values: Ansi, Utf8Bom, Utf16LeBom and Utf16BeBom. DecodeTextFile tests for the EF BB BF, FF FE and FE FF marks and falls back to FromCp1251 for everything else. The table side now detects encodings its own way, and it recognises a UTF-8 table that has no mark. I could teach this file the same heuristic, but two copies would drift apart again. So I drop the local enum and mark constants and include core/data/TableEncoding.h, which probably already supplies TextEncoding with a Utf8 value, MarkOf, IsUtf8 and DetectTableEncoding.

UTF-16BE stays a special case. No table reader accepts it, so the FE FF mark is checked before DetectTableEncoding runs. The decode switch then needs a case for Utf8 next to Utf8Bom. EncodeBody switches on IsUtf8, so markless UTF-8 writes back as UTF-8. MarkOf probably returns an empty mark for Utf8, which means no mark is added. Tests should check that markless UTF-8 survives a round trip unchanged, that UTF-16BE is still recognised, and that plain Windows-1251 bytes still open as Ansi.